Several source files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in structs are aligned inconsistently. As a result, running the formatter on a clean checkout produces changes, and those changes show up as noise in unrelated reviews. I want the sources, including the tests, to be exactly what the formatter produces, with no change to behaviour or output.

In this file the code already does what it should; only the layout is off. Two lines are too long and need wrapping: the `even_fallback` loop body in `ChooseBackground`, and the `input.refusal()` early return in `ReportOneInput`. Other statements were split by hand even though they fit within the limit. These are the `Warning` call about families with no codon, and the `ReportPrefix` signature. The `InputRun r{...}` aggregate initializer is packed into two hand-aligned rows that the formatter would not produce. Every string, condition and argument stays as it is, including the ternary that passes `nullptr` when the background is "input".

I could fix only the handful of lines I notice. But the real goal is that the formatter reports nothing, so I'd rather run it over every affected file and keep its output verbatim. That covers the struct comment alignment in the headers and the rewrapped `RunTrelbaPiped` call, `unpack` string and `GrammarCase` entries in the tests. The `InputRun` initializer comes out in a slightly odd pairwise layout. I could force one member per line with a trailing comma, but that is a hand tweak the formatter might later undo, so I accept its output. Long trailing comments on `SequenceFacts` get split onto continuation comment lines; I check that their wording survives intact.

Since nothing functional changes, I don't need a new test. The existing suite, including the grammar cases whose expected messages are only rewrapped, should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences, and probably a look at whether CI enforces that.